The existing tests for the register's entry row cover a handful of cases, and reconciled transactions are the last of them. Several behaviours users rely on are still unpinned. Typing a new payee name should create that payee at once. A transaction number that is too long, or any other write that fails, should leave the row open with everything typed still in place. In the grid view, a negative amount should move to the other column. Holding an arrow key in a list should not commit until the key is released. An investment buy should save correctly. I want tests that lock all of these in.

The current file ends its entry-row tests with the check that a reconciled transaction asks before it is edited. The harness it uses gives me everything needed for more cases. `openRegister` opens a register and `chooseActivity` picks an activity. `typeInto`, `tab` and `click` drive the row's lists, boxes and buttons by index. `gEditState` says whether a row is open, `seam.messages` records the prompts the user would see, and `storedBalancesAgree` checks the stored balances. What is missing is coverage of the paths where the row has to decide whether to write, refuse or keep what was typed. Those are the paths that break quietly. I will add the new cases in a separate fixture that derives from the same base, so the existing group stays as it is.

Several checks need the record the row just wrote. Counting transactions tells me whether a row was written, but not which one. So I will read the highest TransactionRecordNumber and then query TransactionType, Total, PayeeNumber or AccountNumber on that record. This assumes new records get increasing numbers, which is probably true for this table, but I should confirm it.

For payees, the test types an unknown name into the payee list and tabs away. There should be no prompt, and a Payee row should exist right away. The saved transaction must then point at that PayeeNumber. For the number field, nine characters is one more than the eight the message allows. The test checks the exact prompt "交易号码只能为8个数字、字母或其他符号，或者为4个汉字。请输入一个在此范围内的交易号码。" and checks that `gEditState` is still 1. Focus must be back on the number list. The amount must still read "5.00", so nothing the user typed is lost.

The general failure case is harder to provoke. The cleanest trigger I can see is to delete the just-created payee behind the row's back, so the library refuses the write. The test expects "不能输入交易记录。请与程序开发商联系。", the row still open, and the memo and amount intact. It then clears the payee, tabs and saves, to prove the kept row can still be committed and the balances agree. The point is that only Cancel should drop what was typed. If the current code clears the row on a generic failure, that code has to change along with the tests, and I still need to check this.

In the grid, the number field should lead, so the test checks focus there after the new-transaction command. Typing "-25" into the decrease column and tabbing should leave "25.00" in the increase column and nothing in the original one. After the confirm command, the record should be an increase with a raw Total of 250000, and it should appear in the register. For lists, I only need to pin the `gComboKeyReleased` flag: it is false while Down is held and true once the key is released. Driving a real auto-repeat would be flaky.

The investment case picks the buy type by searching the type list's item data rather than a fixed index, because that index can move. It then chooses the first item offered and fills quantity, price and total. The test asserts that the Save button is disabled until a type is chosen and enabled once there is an item. It also asserts that the saved record is a buy on the investment account. On failure it should print the last prompt, so a refusal explains itself.